When a report is printed, the printer should get the paper and orientation the report layout actually chose. Today the print code guesses both from the document's final size in twips: any page wider than tall counts as landscape, and the standard paper is found by rounding to tenths of a millimetre. That guess can pick the wrong sheet or the wrong orientation, so a printer may be asked for paper it doesn't list.

Today `ReportLayout::run()` gives the document only `paperSize`, which comes from `PageSettings.paper()` in twips with the orientation already applied. The print side has to recover the upright paper and the orientation from that one size. A landscape setting on a square custom page, or a size that rounds oddly, makes it guess wrong. The layout already knows the paper code (A4, Letter or Custom) and the orientation, so I'll carry those over instead of inferring them later.

I'll add `ReportPageSettings::pageSize()`. It maps A4 to `QPageSize::A4`, and Custom to an exact-match size in points from `paperWidth` and `paperHeight` over `TwipsPerPoint`, before any turning. Every other code falls back to Letter, which probably mirrors what `paper()` does and still needs checking. In `run()` I'll set `m_document.paper` from `PageSettings.pageSize()` and `m_document.orientation` from `PageSettings.orientation`. The printing code then uses them and falls back to `paperSize` when `paper` is invalid. Tests should check that A4 in landscape reaches the printer as A4 plus landscape, and that a custom roll size is sent exactly.